After a complete PDF is saved under the file name the user chose, the printer still points at the temporary part file it wrote to. The next time the print dialog opens, it offers that part file and not the user's name. The dialog should offer the chosen file again.

In finishPdfFile, when pdfComplete says the part file is whole and currentFile_ equals chosenFile_, the part file is renamed over the user's file with std::rename, and the function returns true. The printer's output file name is left as it was, which is probably partFile_, since that is where the output went. The printer dialog reads its default path from the printer, so the user next sees the part name. After a successful rename I set printer_->setOutputFileName(chosenFile_) so the dialog offers the file the user picked.

I only do this on the successful rename path. If the rename fails, the function carries on past this if/else chain, and if the output is saved under a fresh name from nextPdfName, the else-if branch deals with it. That needs a look, but I won't touch them here. A test should save a complete PDF under the chosen name and then check that the printer's output file name equals chosenFile_, not partFile_.